Detected page corners are sometimes a few pixels off the paper. A sheet's sides can run straight along most of their length and still bend slightly near the ends. The outline's sides come from lines fitted along each side's whole length, so where they meet can land beside the real corner, on the desk or inside the page. Those corners are what the page is cut by, so the crop shows a sliver of background or clips the paper.

Corners should sit where the paper's own edges near them meet. Corners whose sides run straight, or whose edges are not clearly visible, should stay as they are. The page's upright turn should stay as steady as it is now.

Today `DetectPage` takes the outline from `FindPageOutline` and, when its confidence reaches `kPageConfidenceNeeded`, passes it to `TurnPageUpright`. The corners come out of `RefineEdges`, which fits each side along its whole length. Its only corner correction is `CornerFromEnds`, and per the header that handles sides that bow in. A side that stays straight through its middle and then bends near one end, from a curl, a slight fold or the lens, pulls the whole-length line away from the true corner. The corner then sits beside the paper's tip.

I want a separate step that runs after the outline is settled. For each corner it looks at the stretch from 2% to 12% along each of its two sides. It leaves out the tip itself, because rounded or curled tips would mislead it. It finds the paper's rim there and meets the two rim lines. The first rim fit, `FitRim`, samples 48 places along the stretch. At each place it takes the steepest signed step across the line, within a band, with the sign set so the paper's side is brighter. The sign comes from `brightness >= surround`, so dark paper on a light desk works too. Making the step signed with the channels added means a shadow's outer edge and the far edges of print don't count. The step position is refined with a parabola. A line is fitted through the points, and points beyond max(1, 3 × median spread) are dropped, for up to three rounds. The fit is abandoned below three quarters of the places at the start, or three fifths during refitting.

The guards matter more than the fit. A near-corner rim is trusted only if several things hold. The side's middle, from 30% to 70% of its length, must show a clear rim of median strength at least 60. The corner stretch must be at least half that strong. Its direction must lie within 5° of the side's. These rule out desk grain or a sheet underneath that a faint rim would lose to. The corner moves only if at least one rim line misses the current corner by more than max(1, 2 × spread). The move must also be at least 0.35% of the diagonal, which is above the shift a blurred or rounded tip causes, and at most 1.5% of the shorter side, which is below what a badly curled corner would drag it. Sides shorter than 100 pixels are left alone. So are places whose samples fall outside the picture, and those can make a fit fail entirely. After a wide first pass I refit with a 3-pixel band around the found line, so nearby print doesn't pull it.

I am keeping this out of `RefineEdges` and not refitting sides there from their ends, because the upright turn should be read on the steadier whole-length outline. Corners that follow the rims' ends wobble by a few pixels, and tipped pages could then read differently from one frame to the next. So `DetectPage` calls the new `CornersAtSideEnds` on what `TurnPageUpright` returns. The new function also has to be declared in the header. I still need to check that the corner order after turning matches what the previous/next indexing expects. It should, since the code only takes neighbours and opposite corners by cyclic index.

Tests should use synthetic pages. A page whose side bends near a corner by a few pixels should get that corner moved to the rim meeting, within a pixel or so. A perfectly straight page should have its corners unchanged. Dark paper on a light desk should be corrected in the same way. A faint-edged page, or one with a corner near the image border, should keep its corners. A rounded tip should not move its corner.